The RZ7 page trusts whatever configuration reply arrives. If the device answers with a block for a different preset than the one shown, that block is loaded as if it were the shown preset's. If a reply is cut short, it is treated as a full block. Section writes (keys, pads, knobs, mode colours, the SysEx pool, pad colours) can then send bytes the device never sent, or another preset's bytes, over the shown preset.

The page should take only the shown preset's whole block and keep asking for it until it has one. Until then, nothing from the block should be written back to the device.

Today receiveFrame hands every configuration reply to pagekit::parseConfigReply and reports a Configuration as soon as any bytes parse. It never checks which preset the reply belongs to, and it never checks whether n reached kBlockSize. tick() only re-polls for the block while isConfigEmpty() is true. So once some bytes are in m_config, a partial or foreign reply is never replaced. The section-frame builders (keysFrame, padsFrame, knobsFrame, modeColoursFrame, sysexPoolFrame, padsFrameOfBank) set m_unsavedChanges and build from m_config with no condition at all. That is how another preset's data, or bytes that were never received, end up written over the device's preset.

The shared code already has a helper that tracks the shown preset's block, pagekit::PresetBlock, and the model's header now holds one as m_block with blockHeld(). The sibling page built on m_system.preset uses it the same way, so I follow that pattern rather than writing a preset check by hand here. Before parsing, I ask m_block.judge(frame, received, preset()). Take lets parsing go on. Drop returns the reply as Ignored. AskAgain also returns it as Ignored, but sets requestPreset and preset so the page re-asks for the shown preset. After parsing, m_block.stored(n == kBlockSize, preset()) records whether the whole block arrived. A short reply is still shown, but it does not count as held.

tick() should keep polling while the block is not held, not only while the config is empty. That means passing !blockHeld() || isConfigEmpty(). When a poll is sent, m_block.polled() tells the tracker that a request is out, so judge can tell expected replies from stray ones. I am inferring that from the name, and PresetBlock's contract still needs a look to confirm it.

For the writes, I add a private mayWriteSection() that returns false unless the block is held. Only when it returns true does it mark m_unsavedChanges. That way a refused write does not leave the save prompt armed. Each section builder returns 0 when refused, and callers presumably already treat 0 as "nothing to send". padColoursFrame gets the same gate. In sysexPoolFrame, m_movedBanks must be cleared before the early return, so a refused call never leaves stale banks behind for the caller to resend. The header also needs setBlockStored() for files loaded from disk and forgetBlock() for a confirmed factory reset. Without them a file load would never unlock editing, and after a reset the old block would still count as held.

Outside the model, the page has to act on the new replies. An Ignored reply with requestPreset set should trigger send_read_preset(r.preset), and SystemEcho should keep doing nothing. The page content should be enabled only once blockHeld() is true. The editing widgets (page and page_3) should follow that state after every frame, and open control dialogs should close when it is false. open_control_dialog should refuse to open until the block is held. The rznano dialog gets the same guard on its own sends, and file export goes through mayWriteBlockFile so that no file is written from a block that is not held.

Tests should cover these cases:
- A reply for another preset is Ignored and asks for the shown preset.
- A short reply yields a Configuration, but blockHeld() stays false and tick still polls.
- A full reply makes blockHeld() true.
- Every section frame returns 0 and leaves m_unsavedChanges unset before the block is held.
- sysexPoolFrame leaves movedBanks empty when refused.
- A file store unlocks writes, and forgetBlock locks them again.